The GUI tests that split files, cut lines and edit tags are tied to the part list being a QTreeWidget. They call topLevelItem, setCurrentItem and topLevelItemCount on it directly. They also sleep a fixed 450 ms after each click so that the release's double-click wait runs out. Both habits make the tests fragile: changing the part list's widget breaks every one of them, and a fixed sleep wastes time and can still race. The tests should reach rows and let pending clicks settle through shared test helpers, with the same checks as today.

Today this fixture reaches into the part list as a QTreeWidget. Untick takes topLevelItem(k - 1), selects it with setCurrentItem and unchecks column 0. Row reads text through topLevelItem as well. Each wave gesture (adding a line with a double click, deleting one through its mark) ends with QTest::qWait(kAfterClickWait), where the constant is 450 ms. That number only exists to outlast the release's wait for a double click, which another file's comment gives as 300 ms. The split helper also sleeps 10 ms after the runner's wait, for no reason it states. The same constant is copied into the wave-mouse, sample-zoom and edit-history tests, and the same QTreeWidget calls into the wave-mouse, sample-zoom and autosave tests.

I want one shared header, tests/gui/part_rows.h, that every GUI test includes. It will hold RowOf(list, index) returning a PartRow handle, SelectRow to make a row current, PartRows for the count, and SettleClicks(win) in place of the sleep. The handle still has to support ->setCheckState and ->text(column), and it needs a bool conversion so ASSERT_TRUE can check that a row was found. That keeps the existing row assertions readable without knowing what widget sits underneath. Keeping a constant in each file would not help: the duplication stays, and a guessed duration still races. SettleClicks can probably let the pending single-click handling finish directly, through whatever the window exposes for it. That still needs a look in the wave mouse code.

Edge cases. Untick keeps its assertions: it asserts a row exists and that the part becomes unticked. DeleteLine and the double-click helper still stop playback after settling, because the settle is what starts playback. Dropping the 10 ms wait after the split runner is fine only if nothing after wait() needs the event loop to run. The test checks the errors list and then the directory listing, and it should be confirmed that errors are recorded synchronously. This file can also drop its QTreeWidget include. Elsewhere, AFullTableRefusesAnotherLine now adds lines through win->document().AddCutLine instead of the raw state plus refreshPartList. The time_text header moves under core/util, so that include changes too.

The tests themselves must pin down the same behaviour as before. The part count and row texts match after cuts and drags. Playback starts only after the click settles; the wave-mouse test's check that st.IsPlaying is false before settling and true after covers that. Unticking a row clears PartTicked. The split writes files with no dialog errors. Passing reliably without fixed sleeps is the real test of the helper.